The test that checks curve points are drawn as squares with cut corners is too loose. Today it samples only a few pixels along the top edge of the marker and two spots beside it, so a marker with a wrong bottom edge, a bleeding outline, uncut lower corners or a missing fill would still pass. I want the test to cover the whole expected shape: a 6×6 outline with straight top and bottom edges, all four corners cut, nothing drawn outside it, and the yellow fill inside. Rendering regressions should be caught, not slip through.

The test currently looks at points 8 and 9, which sit on the flat top of curve A. For each one it checks two pixels beside each of the top corners, the top-left corner pixel itself, and one pixel past the right edge. It checks nothing below the centre row, nothing above the top edge, and never looks at the fill. So a marker with a crooked bottom, square lower corners, an outline one row too tall or an empty interior would all pass. The comment claims the points are clear of the curve's slopes. That is misleading, because the curve's own line runs horizontally through the marker at these points. I want the comment to say instead that the line crosses only the sides, which is why the sides can't be asserted against the pen colour.

My plan is to test every pixel that can be checked cleanly. The top edge at y - 3 and the bottom edge at y + 2 should both be pen-coloured for dx from -2 to 1. The rows just outside the marker, y - 4 and y + 3, should not be pen-coloured anywhere across the width from -3 to 2. All four corner pixels, (±) at -3 and 2 in x and y, should not be pen-coloured. I leave the side columns unchecked because the curve line passes through them and would make the result depend on how the curve is drawn rather than on the marker. Looping with streamed labels such as "top", "below" and the corner coordinates makes any failure point to the exact pixel.

For the fill I sample a single interior pixel at (x - 1, y - 1) and expect 0xFFFF00. This assumes the marker brush is yellow and that this pixel sits off the curve line. Both assumptions probably still need checking against the drawing code before I rely on them.